Some source lines do not match the formatting the project's formatter produces. One is the initializer list in the settings test that checks reading never creates a key. Keep them out of step and every formatter run rewrites them, which buries real changes in whitespace noise. The code should match the formatter's output with no change in behaviour.

In readingNeverCreatesAKey, the range-for walks an initializer list of SettingKey values: OutputFolder, SaveIntoFolder, SaveBesideSource, LastFolder, LastFolderDot, Snapshot. For each one it calls getSetting with and without a default. The list wraps after LastFolder, and that is not where the formatter breaks it. I only move LastFolder onto the second line, next to LastFolderDot and Snapshot. The order and the set of keys stay exactly the same, so the test still skips Extension, which it saves first. Nothing the test asserts is affected.

The same formatting pass also touches the SettingKey enum, which goes to one enumerator per line, and a connect lambda in the main-window startup test. Both are whitespace only too. I am not rewriting the loop, for example as an array or a loop over every key, because that is outside this tidy-up and could change which keys get read. The existing tests cover it, so no new test is needed. They only need to build and pass unchanged, and a formatter run afterwards should leave these lines alone.